Writing an output whose file name is close to the filesystem's name-length limit fails, even though that name itself is valid. The temporary file created beside the target gets a longer name and is rejected. Any name that can be written directly should also work through the temporary.

Today `CreateTemporary` builds its leaf by putting a dot before the target's own file name and appending ".XXXXXX" before calling `mkstemp`. The temporary name is therefore eight characters longer than the target's. A target name near the length limit is fine on its own, but its temporary is refused, so the write fails. I could shorten or hash the target name, but a fixed leaf, ".squarefield.XXXXXX", is simpler and is always short. Uniqueness already comes from `mkstemp`'s exclusive creation, and a fixed prefix still marks the file as ours.

The existing test in `OutputFileTest` plants a file shaped like a temporary, next to an existing output, and expects checking with `CanWrite` to leave both alone. That planted name still follows the old pattern. It needs the new shape, ".squarefield.AAAAAA", so the test still checks that a file looking like one of our temporaries is never touched by a check.